When a TIFF directory repeats its ImageWidth or ImageLength tag, the picture reader uses the wrong value. It takes the later one, but libtiff decodes using the first. A page can then pass the size ceiling while being decoded much larger. The reported page size should match what libtiff actually decodes.

The test names the problem: a page can pass the ceiling but be decoded far larger. From that, I infer the TIFF directory walk in PictureReader::frames keeps overwriting width and height as it meets tag 256 and tag 257. So a second, smaller entry wins, and the ceiling is checked against a size libtiff never uses. libtiff decodes by the first occurrence. The fix is for the reader to record each dimension only the first time it sees the tag and ignore repeats. I prefer that to rejecting the directory, because it keeps the reported size identical to what the decoder does. Other repeated tags may deserve the same treatment, and that still needs a look.

The test builds a directory with width 8 and height 6, then a compression tag 259, a photometric tag 262, and repeated width and height of 1. It should pin that the format is still "tiff" and the single frame size is 8 by 6, not 1 by 1.